Three parts of the command-line tool go wrong. First, `--calendar` rewrites any value into an absolute path, so a calendar cannot be picked by the name it is shown with, such as "Privat". A folder path should still work, and a name should be passed on unchanged. An unknown name should fail with a clear hint to run `zettelwerk calendars`. Second, undoing an import loses the records that the import replaced. Third, when saving fails, only `add` is reliably taken back in memory. Every failed command should leave nothing behind.

The CLI tests encode the current behaviour. `pathsForTheRunningApp` expects `import --calendar arbeit` to arrive at the running app as `absolute("arbeit")`. In other words, every `--calendar` value is treated like a file argument and resolved against the working directory. That works for a folder but mangles a calendar name. `importsCalendarsAndFiles` expects that undoing the 14-event ICS batch leaves 5 records. That means the 13 records the import replaced are gone for good. `unsavedChangesFail` only asserts that the store is still empty when the first argument is `add`. For the other commands it tolerates leftovers in memory after a failed save.

I split the path case into two rows. `--calendar .` becomes `QDir::currentPath()`, so a real folder is still made absolute before it reaches the app. `--calendar Privat` is passed through untouched. How the CLI tells the two apart still needs a look. Probably it checks whether the value names an existing path. Plain string heuristics would misjudge a calendar whose name looks like a path. On the import side, a name is matched against the display names the calendars are listed with. The match is exact, so `privat` does not find "Privat". It fails with "Kein Kalender: privat (zettelwerk calendars zeigt alle)" on stderr rather than guessing. Against the December data, "Privat" yields "2 Events importiert" followed by "Keine Duplikate".

For undo, the batch has to remember the records it replaced, and removing the batch has to put them back. The expected count becomes 5 + 13. The store tests gain `commitNote` and a whole-record `addNote`, which probably serve that restoration. For failed saves, the store side now requires every operation to be rolled back whole. That covers the case where the data file is a folder, and it means no `notesChanged` signal fires and `saveError` is set. The CLI check can therefore drop its `add` condition and assert an empty store for every row. A retry after removing the blocking folder still adds exactly one note.

The tests need to pin down several things. A folder argument is absolutized. A name is not. Import by exact display name succeeds. A case-mismatched name gives the exact error text. Undo restores the replaced records. Every failing command exits with a single-line error, prints no stdout, and leaves memory unchanged.